When a jeweler presses the Alt key of an option group on the worksheet (type, metal, stone, shape and the others), keyboard focus can land on whichever option was focused before, perhaps from an earlier item. The group's Alt key should go to its chosen option, or to its first available option when none is chosen, so keyboard entry is predictable.

FormWindow already lets a form hook a control's focus loss and gain, its keys and its show/hide, through the per-control Hooks struct and the single eventFilter. It has no hook for the moment a control's Alt shortcut fires, so a group box reached by its mnemonic just does what Qt does by default. I'll add onShortcut with a bool-returning handler, stored in Hooks next to the others and run from eventFilter on QEvent::Shortcut. When the handler returns true, the filter consumes the event so the default handling never runs. When it returns false, the event passes on as before. Running it through run() keeps errors handled the same way as in the other hooks.

In the worksheet, each group box's handler looks at its direct child radio buttons and skips any that are hidden or disabled. It picks the checked one, or failing that the first eligible one, and gives it focus with ShortcutFocusReason. If none qualifies it returns false so Qt's default still applies. A test should pin down checked-option focus, first-option focus when nothing is checked, and the fall-through when every option is hidden or disabled.